The fast d-correlation kernel is slower than it should be on data that mixes double-zero variables with the others. A vector of partner variables needs the extra means' pass as soon as any one of its lanes is a double-zero variable. Because the variables are handled in data order, such variables are spread across many vectors, and most tasks pay the doubled cost. I want fewer tasks to need that pass, with exactly the same d_correlation and squared_distance results as today.

Right now d_correlation_fast builds CorrelationTasks whose K and L0 .. L0 + lanes - 1 are plain 0-based variable numbers. split_tasks already weighs a task at 2 instead of 1 when K or any lane's partner has a double-zero type, because those lanes need the means' pass. With the variables in data order, one double-zero column among a vector's partners is enough to make the whole vector expensive.

My fix is to tasks in a work order rather than in data order. d_correlation_fast builds a variable_at table in two passes: first the variables that are not double-zero, then the double-zero ones. Task K and L values become columns of that order. The pass is then needed only once the partners reach the tail, or when K itself is double-zero. Reordering the data would mean copying it and its tie_count, so a lookup table is cheaper. CorrelationWork carries a pointer to it, and the comment on CorrelationTask must say that K and L are work-order columns. split_tasks needs the table too, so its cost estimate reads types through it. The vector bodies and the code that writes sums back into d_correlation and squared_distance probably need a look, so that every data, type, range, period and missing-count access goes through variable_at and results land at the true variable indices.

I'll also reflow the long signatures and comments of d_correlation_fast and GowerFillWork, and of compute_means and PreparedData elsewhere, to the wider line width. A test should compare the fast and plain kernels on data with double-zero variables scattered among the others, including all double-zero, none, and counts not a multiple of the vector width. Results must match and both matrices must stay symmetric.